When a mux job fails, the job's cause and the failure notice only say something like "MP4Box exited with code 1". The tool's own explanation, printed on an "Error:" line in its output, gets lost. Users have to dig through logs to learn why a job broke. The failed job's cause, and the notice that repeats it, should carry that explanation after the exit message.

Today judgeExit turns a ToolExit into a JobOutcome whose cause names only the tool and its exit code. JobRunner::takeLines already scans each output line, picking up the temporary output path and feeding the progress tracker, but it ignores the tool's complaint. I will add two small pure helpers next to judgeExit. One pulls the text out of a line that begins with "Error:". The other appends that text to a failed outcome's cause as ": text". The runner remembers the last such line in takeLines and applies it in finishWhenDrained, after the output is fully read, so no late error line is missed. Keeping the matching in pure functions lets me test it without spawning a process.

The edge cases go into the unit test. A "Warning:" line gives nothing. A bare "Error:" with only whitespace after it gives nothing. "Error:" in the middle of a line does not count, because the match is on the line's start. An empty error text leaves the cause alone. A completed outcome ignores any text. The queue test should also check that a broken job's cause starts with the exit message, names the missing input, and equals the notice summary after "Failed: ".